The alarm settings window is hard to use without a mouse. Buttons that show only a picture, such as Picture2, Picture3 and the help, warning and confirm check boxes, give a screen reader nothing to announce. Moving through the alarm list with the arrow keys should fill in the time, date and message just as choosing a line does. Clicking into the message field should select all of its text, as tabbing into it already does.

When txt_message gets focus, spokenHelp calls selectAll on it straight away. That works for Tab. After a mouse click, though, the text edit places the cursor for that click after focus has moved, so the selection is lost. I will run selectAll through QTimer::singleShot with a zero delay, using txt_message as the context object, so it runs after the click's own handling and is dropped if the widget is destroyed first. This needs the QTimer include. Hooking into the mouse events would be more fragile than this one deferred call.

The rest is probably elsewhere. The picture-only buttons need accessible names, and the Combo1 list needs to preview a line when the current row changes, not only when a line is picked. I still need to check how Combo1 loads a record today. The test writes two alarms, focuses the list and presses Up. Since the 24th comes before the 25th, the list probably lands on the Dentist line. The test then checks that every picture button has a name, that the combo text starts with that line's key, that the message reads Dentist and that the calendar shows 24 December 2026.